The About page source carries duplicated and leftover code. It defines its own private translation helper, `Tr`, although several other UI files each keep a copy of the same one-line wrapper. It also has a one-line `Separator` wrapper that only constructs a `SeparatorLine`. Link buttons compute their icon ink through `InkOn(importance)` at the call site. And `AboutPage::CurrentLinks` exists only for tests. The page should look and behave exactly as it does now, but its code should use the shared text and icon helpers and drop the test-only link listing.

Right now the about page's anonymous namespace defines `Tr(const char* key)`, which wraps `i18n::T` into a QString. The settings page, the application class and the device category page each define the same helper, so there are four copies. The only thing the page needs from `i18n/registry.h` is this helper. A shared `Tr` now lives in `components/qt_text.h`, and those other files are switching to it too. So I replace the header include with that one and add `using components::Tr;` in `velmo::ui`. The local definition goes. No call site needs editing, because `Tr("...")` still resolves to the same name.

The local `Separator(QWidget*)` only returns `new SeparatorLine(parent)`. The page's layout code calls it six times, and nothing else uses it. I construct `SeparatorLine` directly at each of those spots instead. The wrapper gives no naming benefit over the class it returns, and dropping it leaves one less indirection for readers. Each separator keeps the same parent, `body`, and the same position in the box, so the layout order is unchanged.

In `LinkButton`, the icon is currently built with `ThemeIcon(icon, InkOn(importance))`. The alarm dialog and the settings page are dropping `InkOn` at their call sites too and pass the `Importance` value itself. That implies `ThemeIcon` now has an overload that takes `Importance` and works out the ink internally. I pass `importance` straight through. I should confirm that overload really picks the same ink `InkOn` would have chosen. Otherwise the manual button (High) and the disclaimer button (Low) would change colour, and the site and mail buttons would be affected the same way.

`AboutPage::CurrentLinks` and the nested `Links` struct exist only so tests can read the four addresses. I remove them from both the header and the source. The manual and disclaimer addresses still come from `Tr` keys, and the mail address is still `mailto:` plus `kFeedbackMail`. Those values now live only in the buttons, which carry the address as their tooltip and are found by object name: `about.manual`, `about.disclaimer`, `about.mail`, plus the site button. Any test that called `CurrentLinks` needs a rewrite. It can locate each button with `findChild` by object name and compare its tooltip against the expected translated URL or the mailto string. That checks what the user actually clicks, not a parallel listing that could drift away from the buttons.

A few edge cases. `Tr` must keep the same semantics: a missing key should fall back however `i18n::T` does, and the shared version presumably goes through `QStr`, which I should check handles UTF-8 the way `QString::fromStdString` did. The using-declaration sits at namespace scope, outside the anonymous namespace. That means it is also visible to the `AboutPage` constructor, which calls `Tr("page.about.title")` while initialising `BasePage`. I need to make sure no other `Tr` in `velmo::ui` becomes ambiguous, now that several files in the namespace pull in the same name.

Tests should pin down a few things. Each link button exists under its object name with the right tooltip, and the mail tooltip equals the `mailto:` form of the fixed address. Each button's icon is non-null. The page still builds with six separators in place. A build across all four files that gave up their local copies also confirms nothing still depends on the removed helpers or on `CurrentLinks`.